Markers that a player adds to a map cell through the grid's right-click menu (Добавить → Маркер) do not seem to survive closing and reopening the program. A marker is a private note, such as where a cache is hidden, and losing it on restart makes the feature close to useless. Markers should be saved along with the maps and still appear in the cell's tooltip after a restart.

Markers are entered through the grid's popup menu, and the hover tooltip shows them along with the cell's coordinates. What I need to find out is whether they are written out on close and read back on start. The isOwnFile list in TForm1 names the files the program treats as its own in the work folder: map1.map to map3.map, map.crd, user.dat and veldor.lock. Nothing holds markers, so they probably live only in memory today. I plan to keep them in a markers.txt next to the maps and add that name to the own list. That way the program treats the file as its own, the same way it already treats the map files. I still need to check where the maps are saved on close and where they are loaded at startup, and hook marker saving and loading into both.

The test should follow the user's path exactly. It hovers cell 4x6, opens the popup with a right click, and enters a multi-line text so that line breaks must round-trip. It answers Yes to the save prompt on close, then starts again. It checks that startupProblems() is empty, so a bad markers file cannot slip through, and that the tooltip reads "4x6" followed by both lines of the note.